The expression evaluator reads numbers like "1.5" by way of the C library, so the result depends on the process locale: where the decimal point is a comma, "1.5" would not come out as one and a half. Numbers should read the same in every locale. Converting a result to a 32-bit integer, with truncation and a range check, should also live with the evaluator in its C interface, so that its other callers can use it too.

Today expr_next_token copies the digits of a number into buf. It turns a "," decimal point into "." and then calls atof. But atof honours LC_NUMERIC, so under a comma locale "1.5" probably parses as just 1. I could switch the locale around the call, but that is process-wide and not thread-friendly, and a hand-rolled strtod is overkill here. So I'll build the value digit by digit: accumulate a mantissa and multiply a scale by ten for each digit after the point, then divide once at the end. That keeps one decimal point, "." or ",", and needs no buffer. I still count characters against EXPR_TOKEN_MAX so that an overlong number gives the same syntax error. With this, stdlib.h is no longer needed and math.h comes in.

DlgExpr_ToInt currently sits in the dialog font code as a C++ bool function. I'll move it into the expression module as a C function that returns 0 or -1. It should keep isfinite, truncate toward zero, and reject anything outside -2147483648.0 through 2147483647.0, leaving *out untouched on failure. The header needs stdint.h, DlgFontTable::Measure switches to comparing the result with 0, and the old test moves here. The tests should pin down 2.9, -2.9, the fractional edges at INT32_MAX and INT32_MIN, out-of-range values, infinity and NaN, and check that out stays unchanged on failure. They should also check that "1.5+0,25" gives 1.75 and that "0.1*3" equals 0.1*3.